I/O errors can only be built from POSIX errno values, and there is no portable way to get the operating system's own text for an error code. For the Windows port, file and folder failures need readable messages taken from GetLastError codes as well.

Today this header offers io_error_from_errno, with and without a path, as the only way to turn an OS code into an IoError. It assumes errno, and the temporary-file code calls it straight after mkdir and open. Those files are moving to portable helpers: create_new_folder, a file object with write_all and close, and path_text instead of path.string(). So the error layer has to describe Windows codes too. I am adding os_error_message(int code) and documenting that the code is an errno on POSIX and a GetLastError value on Windows. That lets each platform fill an IoError message without a Windows-only constructor leaking into this header. Probably the Windows side builds it with the new win32 to_utf8_lossy, so a bad surrogate in the system text cannot cause a failure.

I am keeping the io_error_from_errno overloads, but I move them into their own block marked as POSIX-only. The errno-to-kind mapping only makes sense there. Callers that still use them need a check that they are POSIX-only code. A test should pin down that os_error_message returns non-empty text for a known code such as ENOENT. It should also check that io_error_from_errno still keeps the path.